When line noise puts a NUL byte among the data characters of a memory read reply, fewer bytes are written than arrived. The caller then takes stale contents of its own buffer for card data. Every byte of the data field should always be written.

Today CopyDataBytes copies the data field into the work area through CopyDataText. It then measures the work area with strlen to decide how many characters to hand to CompressHex. A NUL among the data cuts that length short, so only the bytes before it are written. The rest of the caller's buffer keeps whatever it held before. I could scan for or replace the NUL, but the simplest honest count is the one CopyDataText already computes: make it return the number of characters it copied, and use that instead of the text's length. While there, I'll clamp a negative count to zero before indexing, so writing the terminator at out[n] needs no conditional. Other callers of CopyDataText can ignore the return value, but they probably deserve a quick look.

The test should pin the noisy case. The reply carries eight data characters with a NUL after "11", and the read still reports status 0 with kStatus00. All four bytes must come back as 00 00 00 11: the text before the NUL, right-aligned in the full count. That shows the length is no longer decided by where the NUL sits.